The plot cache tests leave several promises unchecked. When the disk cuts a cache write short, nothing confirms that no half-written or temporary file is left behind, that the message gives the system's reason, or that the in-memory cache still answers queries. Nothing confirms that a cache grown in place, after being reopened, matches a fresh build byte for byte. Bad channel lists are not tested for refusal, and two spellings of one source file (a symlink, or a "." in the path) are not tested for sharing one cache name. Regressions in any of these would go unnoticed.

The telemetry recorder test already fakes a full disk. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, runs the writes and restores both by hand. I want the same trick for the plot cache writer. Rather than copy that sequence into a second test, I'll move it into a shared support helper, `WithFileSizeLimit(bytes, fn)`. It returns false if the limit can't be set and always restores the old limit and signal handler. The telemetry test then shrinks to one call, and its `<csignal>` include goes away.

For the cut-short write I want the failure to land in a particular place: after the blocks, inside the summaries. So I first build and write a fresh cache with `kSmallBlocks` and read its `PlotCacheHeader` back from disk. Then I set the limit to `header.metaOffset + 8` and write the same cache to `cachePath`. The result must have `written` false, and its message must contain `strerror(EFBIG)`, so the user sees the real reason. Afterwards I walk the whole temp directory. No entry may contain ".plotcache.", which is probably the temporary-name pattern the writer renames from; that still needs a check against the writer. And `cachePath` itself must not exist. Finally `Statistics` on channel 1 must still give the same count as `ComputeStatistics` over the source column, showing the failed write did not damage the in-memory cache.

The second half of that test is about growth in place. I write 700 records with covered bytes 4000; with small blocks that stops part-way through a block. I reopen the file into a new `CPlotCache` and expect `kValid`. Then I append in two uneven steps up to the full record count, set covered bytes to 9000 and write again. The file must equal the fresh build up to the fresh file's length. I compare only that prefix on purpose. A cache file never shrinks, so that readers who have it mapped are not hurt, which means the grown file may be longer. Requiring exact equality would be wrong.

Channel-list refusal covers four cases: a slot given twice with different storage, a slot past `CPlotData::kAxis0Slot`, a negative slot, and a storage value outside the enum. Each `Reset` must return false and leave `Channels()` empty, not half-filled. A good list then gives `ChannelIndex` 0 for its slot and -1 for any other. With neither the MJD nor the signal channel present, `FitDecay` must be invalid and `LowerBoundMjd` must return -1 rather than search garbage.

For cache naming I need the cache home pointed at the temp directory. That calls for a second helper, `ScopedCacheHome`, which probably sets and restores the cache-home environment variable. `PlotCachePathFor` must then give a path under the home's `corvane3` directory. The same path must come back for the source reached through "." and through a symlink, and a different path for another file. If `PlotCachePathFor` does not resolve the path to its canonical form before hashing, it has to start doing so. I'll look at it before relying on the test.

The sizes come from what the lines need: 1500 records and 9000 source bytes for the writer test, 10 source bytes for naming. I also add `<cerrno>` and `<cstring>` for `EFBIG` and `strerror`. With the helper in place, the telemetry file also gains a real ENOSPC case through /dev/full, but that belongs to the recorder, not here.